When a task calls pthread_exit, the worker's handling of thread cancellation is not sound: the current handler for forced unwinding can bind a null reference. The interpreter ends threads this way during finalization. Cancellation must unwind cleanly through the worker and never be counted as a task failure.

Today run_task catches abi::__forced_unwind& and rethrows, so pthread_exit can finish unwinding, with cxxabi.h included only for that purpose. The trouble is that forced unwinding is a foreign exception with no exception object, so binding it to a reference binds a null reference. The interpreter ends threads this way when they want its lock while it finalizes, so this path is taken in practice. I'd rather drop the cxxabi dependency than keep relying on that catch clause.

My plan is to move the check into the catch (...) branch. If std::current_exception() is null, the exception is foreign, which in practice means cancellation, so I rethrow it before marking the task failed. Ordinary std::exception is still counted with its what() message, and other C++ exceptions as "unknown exception", as before. A test should submit a task that calls pthread_exit, check that a thread_local destructor runs (so unwinding completed), and check that tasks_failed stays at zero.